Refreshing the driver table reads the subkeys under the active-drivers key one index at a time, and a read error just ends the walk quietly, as if the list were finished. It should work from one consistent listing of the subkeys and report a failed read.

Today RefreshDriverTable walks the active key with hive.EnumKey by index into a 260-character buffer. It skips any name that answers kMoreData and stops at the first status other than kSuccess, which treats a real read failure the same as the end of the list. An index walk is also fragile if the key's subkeys change while the loop runs, since entries can shift under the index. That is probably a concern here if the rest of the function adds or removes entries, and I need to check that. Some of the other callers are moving to reading the whole list of names in one go, so I use hive.EnumKeys with 0 and UINT32_MAX (hence <cstdint>) and loop over the result.

To keep the old filter, I skip names of 260 characters or more. That matches the old buffer, which had room for 259 characters plus the terminator. A failed EnumKeys now returns -1, matching how a failed open of the active key is already handled. Tests should check three things: a long-named subkey is skipped while the entries after it are still handled, an enumeration failure returns -1, and entries without a Source value are still passed over.